Agents driving the git client through the published action tree can stage, unstage or discard a file, or a hand-picked set of changed lines, but cannot act on a whole hunk as it was shown to them. They must translate each hunk into line numbers themselves. Nothing stops a selection made against an older view of the file from being applied after the file has moved on. I want every diff resource to offer hunk-level counterparts of its line actions: "stage-hunk", "unstage-hunk" and "discard-hunk". A hunk should be identified the way view.state shows it, and the action should be refused when the file has changed since. Line selections should optionally carry the same kind of check.

Today each diff resource publishes "open" and the file-level actions. Its text-argument line actions are "stage-lines" on unstaged and untracked files, "unstage-lines" on staged ones, and "discard-lines" on unstaged ones. Each takes a Lines value such as -7,+12-15, and its about text explains only the line syntax. The TextOperation test checks that each of these actions builds its payload from the typed text and keeps the path of the diff's own file. For "d/a b" that gives StageLines, UnstageLines and DiscardLines carrying that path.

What is missing is a hunk-shaped argument. A hunk is what view.state lists for the selected file: the ranges from its header plus "#" and a digest of its lines, for example -12,7 +12,8 #0123456789abcdef. Carrying the digest gives the operation something to compare against. If the lines no longer match, the action can be refused rather than staging or discarding the wrong text. The refusal path already exists. It reports that the file "changed since it was shown; nothing was" done, and tags the error with the StaleSelection code. I am also tidying those codes to use ErrorCode::own.

I could have told agents to keep using the lines actions and compute ranges from each hunk. That is more work for them, and it still gives no staleness check. So I add dedicated hunk actions and also let a lines value be followed by " #" and the digest of the lines as shown. The about text for every lines action grows by that clause. It stays optional so that existing callers keep working.

Each hunk action sits right after its lines counterpart and copies its type and effects. "stage-hunk" and "unstage-hunk" are type 1 with effects 1/0. "discard-hunk" is 0/2 and destructive. Staged files gain "unstage-hunk", unstaged files gain "stage-hunk" and "discard-hunk", and untracked files gain only "stage-hunk", since they already have no discard-lines. The argument is value/Hunk with the example header as placeholder. The about text explains the header-and-digest form, points at view.state, and notes the refusal when the file changed. The published tree test lists every resource and action in order, so its expected text must match exactly.

Elsewhere, line_action_path has to recognise payloads with a hunk field as well as a lines field. Otherwise the hunk actions would lose their file path when built from text. with_hunk parses the shown hunk and, on failure, now reports "cannot read the hunk" with the parser's error as the cause rather than pasting the message in. Probably the resource publisher and the operation enum need the new variants too. That still needs a look.

The TextOperation cases should pin down that "stage-hunk", "unstage-hunk" and "discard-hunk" produce StageHunk, UnstageHunk and DiscardHunk with path "d/a b". The typed text must land unchanged in the hunk field. I reuse the string -7,+12-15 on purpose: building the payload does no parsing, and a malformed hunk is rejected only when the operation is checked. The tree test pins down placement, effects, the destructive flag, the placeholder and both about texts for each kind of file.